Saving an edited video always decodes every frame and encodes it again, even when the frames come unchanged from a file that is already stored in the codec the user picks. For Motion JPEG this loses quality on each save. For lossless codecs such as FFV1 it spends encoder time for nothing. Frames that are read unchanged from a file of the chosen codec should be saved as the file stores them. The compression dialog should say beforehand how many frames will be copied and how many encoded, and should offer a way to re-encode every frame anyway. The saved file must still decode cleanly.

Today the save path sends every frame through the encoder. The video track decodes each source frame to pixels, hands them to the DibEncoder, and muxes whatever packets come back. Nothing checks whether a frame's bytes are already in the target codec. A cut-and-paste edit of an MJPEG file therefore recompresses every JPEG, and each save of the same file adds more loss. That is the cause of the problem: the writer has no idea where a frame came from.

What I want is a plan, computed once per stream and compressor, that says for each saved frame whether it can be copied and from which source and frame number. A separate module can work this out from the editable stream. The writer then gets a track that copies the planned frames from their stored chunks and encodes the rest. The dialog needs that same plan before the save, so it can say the counts and so the user has something to turn off. SaveOptionsDialog therefore needs the stream itself, not just the sample. I also add a label and a checkbox to it. I could have hard-coded copying only for MJPEG. But FFV1, HuffYUV and Ut Video carry setup in the stream header, so the rule differs by codec. A codec-aware plan covers both: MJPEG frames stand alone and mix freely with encoded ones, while header-bound codecs copy only when every frame shares one header.

Several edge cases follow from this. A frame can only be copied if its chunk decodes on its own, so inter-coded sources are out. When frames are mixed, the stream header has to be the encoder's. When everything is copied, it has to be the file's stored parameters, with the codec tag cleared so the muxer uses its own. The encoder returns packets a few frames late, so copied packets have to wait in frame order until every frame before them is written. A frame that will be copied also needs no pixels, so decoding it can be skipped. An empty plan is treated as all-encoded.

The test is the part I am writing here. It builds a 20-frame testsrc file with ffmpeg in a given codec and opens it as an editable stream. It cuts frames 5 through 9, which leaves 15 frames. It can optionally paste two frames of another source at position 3, giving 17, and keeps a map from each saved frame to its original frame, with -1 for pasted ones. A timer drives the modal dialog. It picks the FOURCC, reads the stored-frames note if that is visible, sets the encode-all box, and clicks OK. Then it saves with AVISaveVA.

The test then pins down several things. The note names the copied count and the encoded remainder, using the phrases " フレームは" and " フレームを", and the note is hidden when nothing is copied. ffmpeg decodes the saved file with no errors. The packet count equals the frame count. Per-packet md5 values come from framemd5 with stream copy. The number of saved packets whose hash matches the original's corresponding frame must be exactly the copied count, or zero when encode-all is checked. That last check only runs when copying is expected, because an encoder with the same settings could produce identical bytes by chance.

The cases are MJPEG mixed with pasted frames, MJPEG with encode-all, FFV1 cut only (all 15 copied), and FFV1 mixed, where nothing can be copied because the pasted frames break the single-header rule. The source codec options are given as extra ffmpeg arguments inside the codec string, -q:v 3 for MJPEG and -g 1 for FFV1 so that every frame is a key frame.